The menu screens each run one per-frame routine that moves things on and draws at the same time. The level select screen is the worst case. When its highscore table is due, it draws and displays a frame of its own, blocks on the server, and skips the rest of that frame. That makes the screens hard to follow and hard to test. Settings are also read by raw string keys, with defaults such as the music volume repeated in several screens. I want state changes kept apart from drawing on these screens, and every setting's key and default defined in one place.

Today the level select loop in run() adds the frame time to idleTime, polls events and calls drawFrame(). That one function does several jobs. It starts the frame (which probably also moves the clouds), advances the menu highlight and draws the menu and thumbnail. Then, when idleTime has passed fetchDelay and submitScores is above zero, it calls tableStep(). When a fetch is pending, tableStep() clears the table, draws the wait label and the fade, calls display() itself, updates the music, blocks on HighscoreClient::fetchTable and returns true, so drawFrame() bails out early. Otherwise fade.draw(window, frameTime) both advances and paints the fade. Its return value triggers endAction(), and after a game the function returns without displaying. State and pixels are tangled together. The fetch frame is a second, hidden frame path that also skips the fade-end check.

I split each frame into update(frameTime) and a const draw(). Update polls events, moves the clouds and highlight, runs the table logic and advances the fade. Draw only paints and calls display() once. run() calls update and returns before drawing when quit is set or the window has closed. That keeps the old rule that a frame ending the visit shows nothing: after a game the window keeps the play screen's last picture until the main menu fades in. This needs the fade to offer separate advance and draw calls and MenuDrawing to update the clouds on their own. The other screens (the options screen, the main menu and the name entry) get the same shape in the same pass, so the pattern stays consistent.

The blocking fetch cannot live in draw(), and moving it wholesale into update() would lose the wait message. So I spread it over two frames. The first update in which the table is shown, a fetch is needed and no fade-out is running clears scores and rows and sets fetchAnnounced. That frame's draw shows the wait label in place of the rows, with the fade on top. The next update performs the blocking request with that picture still on screen, rebuilds the rows, clears both flags and bumps fetches. If the table stops being shown or a fade-out starts in between, the announcement is dropped so no stale fetch fires. I put the shared visibility condition (a non-empty catalogue, score submission on, idleTime past fetchDelay) in one predicate, tableShown(), that both update and draw use. Labels go through drawShadowedLabel now.

For settings, the string keys like "startlevel_" plus the mode, "submitscores", "musicvolume" and "drawclouds" each carry their own default at every call site. The music default of 7 and the maximum also appear separately in the main menu and the option lines. I move to typed keys with get and set, so the defaults and the maximum live once. The user name and server address come from the same store rather than helper functions. Because this screen only tests the values, I keep them as booleans (submitScores, musicOn, drawClouds) in this screen. The start level still goes through the unsigned cast, so a negative stored value counts as out of range and is clamped to 0 and written back.

Other screens reading these keys switch over too. That covers the options screen, which re-reads the submit flag after the name entry, and the main menu's first-start and volume handling. Any other remaining string-key readers still need a look.

A test should pin down the two-frame fetch. The first update after the delay must not call the server, and the following draw must show the wait label and no rows. The next update must fetch exactly once, so fetches rises by one. A fade-out starting between those updates must cancel the fetch. A test should also check that a stored start level that is negative or past the end is reset to 0, and that no frame is drawn once quit is set.